User GIFs are always scaled the same way, whatever they contain. Tiny pixel-art GIFs such as sprites, icons and 16 × 16 scenes blown up to fill a screen should keep hard-edged blocks of colour. Photos and video clips should look blended, not blocky. I want a `--scaling` option, also settable in the config file as `scaling`, that takes sharp, smooth or auto, with auto as the default. Auto should pick sharp for small GIFs shown at least twice their size and smooth for everything else. Command-line values should override the file, as other settings do.

Settings has no knob for the scaling filter, so every GIF is drawn with one filter. For pixel art that either blurs the pixels or, with the other filter, makes photos look jagged. I'm adding a Scaling setting (Auto, Sharp, Smooth) that follows the same path as Scale. That means handling it in ApplySetting and Given, letting Merge have the command line win setting by setting, accepting it in ParseCommandLine as an option that takes a value, and covering it in the usage text. Auto is the sensible default because users should not have to classify every GIF by hand. Sharp for at most 256 pixels a side scaled up at least 2× on both axes is a simple heuristic that separates sprites from clips. Anything shrunk stays smooth.

The renderer still needs a look so it consults this decision per GIF, using the GIF's own size and the size it is drawn at. The drawing code probably needs to switch filter per placement.

For the saver test I want a picture where the filter choice shows up plainly. A red/blue checkerboard works: scaled sharp it contains only red and blue, and smoothed the square edges blend into other colours. A 4 × 4 board with 1-pixel cells drawn at 720 × 720 under Auto should be sharp. A 300 × 300 board with 50-pixel cells is above 256 pixels, so Auto should draw it smooth. Forcing Smooth on the small one and Sharp on the large one proves the explicit settings override Auto. I sample row 500 from x 281 to 998, starting just inside the placed left edge of 280, which I assert first. Sharp must give zero blended pixels. Smooth must give more than three, so a stray edge pixel cannot pass as smoothing.